Tooltips on the entry list's cells show the script's own text, and Qt may treat that text as rich text. A value that looks like markup gets rendered or mangled rather than shown as typed. The tooltip should always show the cell's text literally, exactly as it appears in the script.

Right now TEntryListModel::data serves Qt::DisplayRole and Qt::ToolTipRole from the same case. For columns above 0 both return CellText(row, column) unchanged. Display text in the view is not parsed as markup, but QToolTip guesses the format. So a cell holding something tag-like, which is common in Inno Setup scripts, can be shown as HTML in the tooltip.

I'll split the two roles. DisplayRole keeps returning the raw CellText. ToolTipRole passes the same text through a shared PlainText::ToolTip helper that makes sure it is shown literally. The same helper wraps tooltips in the problems list, the directory submenu and the editor hover, so one rule covers every place script text reaches a tooltip. Escaping in this file alone would not do that. Column 0 still falls through to the later handling.

A test should check that a cell containing something like "<b>x</b>" comes back unchanged under DisplayRole. Under ToolTipRole it should come back in a form a tooltip shows literally.